The level tests' fixture header can only build flat quad faces, so the tests cannot build a level that has curved patch faces or solid brushes. The level format now carries planes, brushes and brush sides, and the map compiler and level reader handle patches and those lumps. There is no quick way for a test to make a small level with them, round-trip it, and check what comes back. I want small builders in the fixture header for a patch face over a control grid and for an axis-aligned box brush, so tests of these paths stay short and readable.

Today the fixture header has a temporary content folder and level builders. AddQuad appends four vertices, six mesh verts and a face to a bspfile::Level. bspfile::Level now holds planes, brushes, brushSides and lightmaps. The writer emits those lumps, and the reader has a ReadLookLumps step that reads planes, brushes and sides. Tests need to fill those vectors without repeating the layout each time. I am adding two inline helpers next to AddQuad.

The patch builder takes a width by height control grid. It sets the face type to 2, and from the lines I have that is the value the patch tests expect. It sets patchSize to the grid size, firstVertex to the current vertex count and vertexCount to width times height. It lays the control points out row-major from (x0, y0), `spacing` apart. An optional heights vector lifts point k in z. A short or empty vector leaves the rest at zero, so the simplest call is a flat patch. Texture coordinates run from 0 to 1 across the grid, which divides by width−1 and height−1. That means a grid needs at least two points each way, and I expect callers to pass 3 or more, as patches do. Normals point up. I return the Face by value so a test can compare it against what the reader produces.

The box brush builder writes six sides, a plus and a minus plane for each axis. Each normal is a unit axis. The distance is maxs[axis] for the positive side and −mins[axis] for the negative side, which matches the Plane comment "normal . p = distance" and keeps every normal facing out. For each side it pushes a BrushSide that refers to the plane index before pushing the plane. It returns the brush's index so a test can check brush-to-texture lookups. I need std::array, so the header gets that include. Tests should confirm the box encloses exactly the given extents after the reader turns the axes, and that patch vertices and patchSize survive a round trip.